Numbers in server replies are taken as raw text: guest counts and table totals in the desk-state reply, and sale quantities and prices in the sale list. If the server sends "NaN", "inf", "-inf" or a value too large for a float (such as "1e39"), the text passes straight through. The tiles and bills can then show or add up values that are not real numbers. These fields should be cleaned when the reply is read, so that a non-finite or out-of-range value is treated like a number that cannot be read. The sold-out list compares its quantities as text and should stay exactly as it is.

Today readList looks up each attribute's position once. It copies every attribute of every row into the record through the member pointers in the Fields table, and then asks keep whether to append the row. Nothing checks what the text says. Everything downstream that turns custNumber, TotalAmt, saleQty or SalePrice into a number has to deal with "NaN", "inf" or a huge exponent by itself, and probably none of it does. The cause is that the parser treats every field as opaque text. I want the cleaning done once, at the point where the reply becomes records.

One choice is to add a flag to each entry in Fields. I'd rather keep a separate, per-record list of member pointers that are read as numbers: kRowNumbers, kRow2Numbers, and an empty kRow3Numbers. Fields stays a plain name-to-member map, and the exception is written down in one place. Row3's leftQty and AlterQty are compared as text, where "0" means sold out, so their number list is empty and they come through untouched. readList gains a second size parameter for this list. After the attributes are copied, it runs each listed member through finiteNumberText. I expect that to keep text that parses to a finite value in float range and to replace anything else with text that reads as zero. A missing attribute should probably stay std::nullopt, so "no guests" and "zero guests" stay distinct. The three parse functions each pass their list.

Edge cases are "NaN", "inf", "-inf", and values like "1e308" that fit a double but not a float, next to "1e39". The tile test should go through parseGetRoomDeskState on a real encoded reply row instead of building a Row by hand. That way it covers the cleaning too. It should show that these inputs become "0人 ￥0.00", while a missing attribute still shows the empty guest count.